The job board has no way to see which orders have a proof of the inscription out with the customer and still unanswered. The office has to chase those customers, so it needs a filter box that lists only those orders, the longest-waiting first. Hovering over an order's numbers should also say where its proof stands.

Today jobBoxCaption and jobBoxFilter switch over the JobBox values ShowActive through Permits. Each box gives a ticked and an unticked caption and a filter string, and most combine with "active only" by prefixing activeAnd. I am adding an AwaitingProof case to both switches. When ticked, its filter is "(ProofAwaiting = True)", with the active prefix added only while ShowActive is ticked. Unticked, it falls back to ActiveOrdersFilter, as the other boxes do. This mirrors Unpaid and Incy rather than Permits. Permits tests each row in PermitBoard, but a proof's awaiting state can probably be a field on the order row, so a plain filter works. Whatever supplies ProofAwaiting and the ProofSentOn ordering still needs a look elsewhere.

The order-number balloon gets the proof line under the order numbers, and only when proofLine is not empty, so orders without a proof read as before. Tests should pin down the filter both with and without active-only, the caption wording, and that ticking Incy afterwards replaces this filter. They should also check that answered proofs, drafts and completed orders' proofs are not listed.